A BASIC script can fill memory without limit. It can store ever longer strings in many variables or build large arrays, and nothing caps the total. Variables together should have a bounded size, 1 GiB by default and adjustable by the host. A line that would exceed it should fail with "Out of memory".

Today the script state has per-object limits only: kStringLength caps one string and kArrayElements caps one array. Nothing bounds the sum across all variables. A program that loops creating long strings in many slots, or many large arrays, can still exhaust the process. I want one total budget, kMemoryBudget at 1 GiB, and a per-run copy of it in SScriptState as memoryBudget, so the host can lower it through SetMemoryBudget. Tests need that to reach the limit cheaply.

The accounting belongs with the variables. Their Store and Resize keep a running byte count and refuse, leaving the old value, when the count would pass the budget. Assignment, array initialisation, INPUT and re-dimensioning then route through those calls instead of writing slots directly, and they fail with OutOfMemory on refusal. A test should set a small budget, fill it, and check that the next store fails while the earlier values stay intact.